When ThreadCount is 0 or less, the default thread count comes from the machine's hardware threads. It ignores the process's CPU affinity and any CPU quota, so a container or pinned process spawns more workers than it can run. It should default to the CPUs the process may actually use. Separately, the thread tests only compare output bytes, so they would still pass if the row pool quietly ran every band on the calling thread. One test should show that bands really run on another thread.

PXThreadCount reads PXSettings().ThreadCount, and when that is 0 or less it falls back to std::thread::hardware_concurrency(). That counts every hardware thread, even under a restricted affinity mask or a CPU quota, so the pool is oversized in those settings. I want to switch the fallback to PlatformUsableCPUCount from platform/cpucount.h and keep the clamp to at least 1, since the helper could still report 0. The header comment should then say affinity mask and quota instead of hardware threads.

The existing tests compare bytes across thread counts. A pool that did all the work on the caller would pass them. So I am adding a test under ThreadScope(4) that calls PXParallelRows over 64 rows with kPXMinBandPixels. The first band records its thread id and waits on a condition variable until some band runs on a different thread. The wait has a two-minute limit so that a pool which never lends a thread fails the test instead of hanging. The test expects PXParallelRows to return true and expects the other-thread flag to be set. This relies on 64 rows splitting into more than one band, which I should confirm.